The end-to-end test that runs the program as a child process on the test's X display does not build cleanly. Xlib macros such as None, Bool and Status clash with names used by gtest. The test should compile reliably and stay that way when the includes are reformatted.

Right now the X11 headers (Xatom.h, Xlib.h, Xutil.h, XTest.h, keysym.h) come first in the file, ahead of the standard and system headers. Xlib defines None, Bool and Status as plain macros. Every header read after it sees those macros, so gtest's own identifiers with the same names get rewritten and the build breaks. The fix is to include the X11 headers last, after everything else. That way no later header can be affected by the macros.

Moving them is not enough on its own. clang-format sorts includes, and X11 sorts before the lowercase standard headers, so it would pull them back to the top. I am wrapping the block in clang-format off/on and adding a comment that says why the order matters. I am also dropping Xatom.h, which I believe the test no longer uses. I still need to confirm that no XA_ atom constant is referenced. The check is simply that the test compiles and still drives the program's window as before.